The test file for the page facility commands defines its own small helper that captures what the page writes to the app log as "[level] target: text" lines. It only works for the page's log target, and it always resets the logger's level to info afterwards, whatever it was before. Other tests that need to check log output would have to copy it. I want one shared log-capture helper in the test support code that any test can use for whichever log targets and level it needs. The existing log tests here should switch to it without their expected output changing.

Right now the helper lives in an anonymous corner of this test file. Its constructor looks up `log::target(PAGE_LOG_TARGET)`, pushes an `ostream_sink_mt` with the pattern "[%l] %n: %v" onto that logger's sinks, and sets the level to trace. Its destructor pops the last sink and sets the level to info. The three log tests (`LogWritesAtThePagesLevelWithItsLocation`, `LogRefusesLevelsOutsideOneToFive`, `APageCannotForgeLogLines`) each make one and compare `text()` with exact strings such as "[error] webview: a\\n[error] forged... (at x\\ny)\n". The helper works here, but the target and level are fixed. The hard-coded restore to info also assumes info was the level before. Another suite that wants to look at a different target's output would have to copy the whole class, spdlog include included.

I'm moving it into the shared test support code, next to the fake platform facilities and the temp home helper, in the `testing` namespace. The constructor will take a list of target names and the level to use while the capture is active. Call sites here then read `testing::LogCapture log({PAGE_LOG_TARGET}, spdlog::level::trace)`. A list works better than one name because a test may want lines from several targets together in one ordered text. Parameterising the level keeps tests from turning on trace when they only care about warnings. A small per-file wrapper was another option, but it would still leave the sink plumbing duplicated.

A few things need care in the shared version. With several targets, one stream should be shared so lines stay in emit order, and each logger needs its own reference to that sink so it can be detached cleanly. On teardown I'd rather remove the exact sink I added than blindly pop the back. I also want to put back each logger's previous level, not force info, so one test's capture doesn't leak into the next. The pattern has to stay "[%l] %n: %v", because these expectations depend on the target name appearing after the level. Once the class goes, this file no longer needs `spdlog/sinks/ostream_sink.h`. It still names `spdlog::level::trace`, though, which probably comes in through the new header or `core/log.hpp`. I need to check that.

For testing, the three existing log tests are the real check. They should pass unchanged with the same exact text, which pins down the line format, level names and escaping. Making sure the shared helper cleans up properly is also worth a look: a later test in the same binary should not see leftover trace output or an extra sink.